When a PEQ type change is refused together with a new frequency (for example an all-pass type above the allowed frequency), the window, the type table and the drawn curve end up disagreeing with the unit. During the restore, the frequency bar's handler sends the section again at the image's frequency but with the refused type, so the unit and the image now hold that type. The type list and PeqTypes still show the old type, and the next curve is drawn for the wrong filter. All of these should match the image as it stands after that send.

RestoreFromImage puts a refused section's controls back to what the parameter image holds. It reads the type byte first, clamping it with HeldCode against PeqTypeCodes - 1. It then opens a FlagBracket on UpdatingControls and sets, in order, the gain slider, the frequency text and bars (HScroll2), the bandwidth bars (HScroll3/HScroll4), and finally Combo4 and PeqTypes from the type it read at the start. The comment says ScrollSync stays clear on purpose, so the frequency bar's change handler still runs when HScroll2 moves.

That handler is the cause. When the refused edit also changed the frequency, moving the bar back fires the handler, and the handler applies the section once more. It uses the image's frequency but the type and bandwidth still selected, which is the refused type. That send rewrites the type byte in the image and in the unit. By the time Combo4 is set, the type captured at the top of the function is stale. The list and PeqTypes show the old type while the image and unit hold the new one, and a curve drawn from PeqTypes or the combo describes a filter the unit is not running.

I could stop the handler from firing by setting ScrollSync, or restore the image again afterwards. Either would go against the documented intent that the bar's handler runs, and might undo other work the handler does. The smaller fix is to treat the image as the truth after the bars move and read each byte only when its control is set. So I move the type read to just before Combo4 and PeqTypes are set, and extend the comment to say why. The step byte is already read when HScroll3 is set, after HScroll2, so it sees any rewrite. The gain and frequency bytes are read before the bar moves, which matches "read when its control is set". The handler sends the image frequency, so that value does not change under us. If the handler does not fire, or does not change the type, the late read simply returns the unchanged type.

It probably needs a check that Slider2's enabled state follows the type that is finally set. An all-pass type has no gain, so the slider should end up disabled.

The test first sets section 12 (Out5, first section) to peaking at 12000 Hz, bandwidth code 7, and sends it. It then edits to type 8 at 12001 Hz, sends, and draws. It should pin down several things. One "EQ Filter" message appears. Exactly one request goes out, carrying type 8 at 0x2EE0. The unit agrees with the image, and both hold type 8. Combo4 and PeqTypes show 8. The frequency text is back to "12000", the bandwidth bar is 7 and the gain slider is 16, disabled. Finally, the curve the caller draws must equal one computed separately in another graph slot from the held section bytes.